Clearing a very large record buffer hands its chunks to a thread of their own, but nothing checks that this still lets the program exit, or that the buffer is empty and usable at once. A hang at exit or a broken buffer would lose users' logging sessions.

Per the comment I am writing beside the test, once a RecordBuffer holds more than 16 chunks, clear() gives them back on a separate thread instead of freeing them inline. That is where the risk lies. If the thread is joined badly, or something waits on it at shutdown, the program can hang when it ends. If the buffer's own state is not reset before the handover, it can look non-empty or count wrongly afterwards. The existing tests in this file cover saving, including an empty buffer, but never this large-clear path.

I am adding bigBufferIsEmptied to TestRecordFile. It appends 17 × RecordBuffer::kChunkRecords + 1 default TARecords, which fills well beyond 16 chunks, so the threaded path is taken. It then clears the buffer, checks empty(), appends one record and checks that size() is exactly 1. I am not writing an explicit exit check. If the program does not end, the test's time limit fails it, and the comment says so.